The slapd test harness is documented and built for a single test thread, so it cannot back concurrency tests that hammer one LDAP server from several threads. Client calls (Add, Modify, Delete, Values, Counter) should run from several threads at once while the server runs.

SlapdServer currently says one test thread uses one harness, and it keeps a plain int ldif_seq_ that is probably incremented to name each temporary LDIF file written by the client operations. Two threads calling Add or Modify at once would race on that counter: a data race, and quite possibly two threads writing the same LDIF file name and clobbering each other's input. The fix is to make ldif_seq_ a std::atomic<int> so each call gets a unique sequence number without a mutex. I still need to check that the call sites use fetch_add (or post-increment) and read the result once. I am not making the whole class thread-safe. Start, Stop and Running stay on one thread, and I will say that in the header comment.

Other members such as error_, pid_ and bind_now_ are plain. I still need to look at whether the client calls write error_. If they do, concurrent failures race there too. I may need to guard it or keep errors per call. A test should run several threads each adding and then reading back distinct entries, and then check that every value lands, ideally under TSan.